PingBatch is moving from taking a raw ICMP socket to taking the echo service abstraction. The batch tests in tst_PingBatch still pass a bare socket, so they no longer match the new start signature. The tests need a way to build an echo service over a socket of the kind they pick (datagram or raw), so they keep covering both.

Today mixedBatch opens a socket itself, probably choosing the datagram or raw kind, and hands it to batch.start directly with std::move(*socket). Around that call it counts PrivateNetwork::echoRequestsSent() before and after and waits for finished. Now that PingBatch consumes an IcmpEcho instead of an IcmpSocket, the test has to wrap its socket. I don't want the tests to use whatever default factory production code uses, because the whole point of these tests is to choose the socket kind. So I'll add a small POSIX-side header, IcmpEcho_posix.h, declaring icmpEchoOver(IcmpSocket, QObject *parent = nullptr), which returns a unique_ptr<IcmpEcho>.

The test change itself is just wrapping the moved socket. The counting of sent echo requests and the wait on finished stay as they are. They should still pin down that the echo service sends exactly what the batch asks for. Other start call sites in this test file and elsewhere probably need the same wrapping, and the implementation file for icmpEchoOver still has to be written and linked into the test target.